The cross-check scenario exercises only the ASCII ghost name "CrossCheck" plus a non-ASCII game root. It never shows that ghosts named by players in other scripts work the same on Windows and Linux. It should cover such names from export through being picked on the settings page, and it should check the UTF-16 path the Windows shell would receive.

This header's comment describes the scenario: drive a workshop run, export "CrossCheck.ghost", import it through lm_ghostfilepath, then open the ghost folder with lm_open_folder under a non-ASCII root. The only encoding it checks is that the opener gets the folder as UTF-8. Without a host opener on Windows, the folder path goes to the shell in its wide form, so the scenario should also convert the received UTF-8 back to a path and compare the UTF-16 text. The "é" must come out as a single unit and match the ghost folder's wide form. Ghost names need the same care. The listing now takes names through utf8FromPath and filters them by isGhostNameByte, so accented Latin and CJK names probably reach the page.

I'll export "Café", "Straße" and a single CJK letter. Each should print exactly one "Exported to ./tessaro/data/Ghosts/<name>.ghost." line and exist on disk under pathFromUtf8 of its name. Then lm_update_list should list all three, and each should be pickable from the page. The header comment has to describe these extra checks.